When the host is killed with SIGKILL, the driver notices that the host is gone and exits. Sometimes it leaves the link's files behind in the IPC folder. The host's other threads can still hold those files for a moment after the kernel reports the death. The driver, as the last holder, should still remove the files, so that a killed host leaves nothing behind.

At present the driver's main runs the loop, reports counts, and returns 1 when HasLostHost() is true. Each named file's Close tries the write lock on the lifetime byte once, with no wait. If another holder still has the byte, the driver decides it is not the last and leaves the file in place. The death notice comes when the host's launching thread ends. The host's other tasks may still share its file table at that point, so that single try fails and the files stay behind. I will let a process ask, through the named-object layer, for closes to poll for the lifetime lock until a deadline. A single deadline for the whole process keeps the total wait bounded, rather than a separate timeout on every close. Only the driver asks, and only after it has lost its host, with a 1000 ms budget set just before main returns.

Until something asks, the stored deadline is the clock's minimum, so a close still tries exactly once. Ordinary exits keep their behaviour. Whether the files are closed after main returns, through destructors or the driver's teardown, still needs a check, because the deadline has to be set before those closes happen. The test host should start a task that shares its files and keeps them for 300 ms after the host is killed. The test then checks that both the driver and that task end and that the folder is left empty.